The image-codec tests call the description a fixture is built from a "spec", and use that one word three ways. In the JPEG tests, a free helper, a struct member and many locals all share it with the `JpegSpec` type. The BMP test builder and the OpenJPEG cases use the same word for their own descriptions. Reading a line like `Spec(...)` next to `c.spec` and `JpegSpec spec` is confusing. I want one plain vocabulary for these fixture descriptions across the test files. Every test must still encode and check exactly the same files and pixels.

In the JPEG test file, each `FixtureCase` holds a `JpegSpec` in a member called `spec`. A free function `Spec(input, stored, w = 24, h = 16)` fills in a `JpegSpec`. Some tests then keep the result in a local also called `spec` before passing it to `jpegfix::EncodeJpeg`. `Sampling`, `Progressive` and `Arithmetic` wrap that helper, and so do `InvertedCmyk` and `Unknown`. The result is lines where the same word is a type fragment, a function call, a member and a variable at once. Examples are `JpegSpec spec = Spec(...)` and `JpegSpec spec = c.spec` in the fuzz-seed writer.

Nothing fails here. The problem is naming. The BMP test builder's struct and the OpenJPEG case member are moving to "desc" wording. The JPEG file should match, so that a fixture description reads the same way in every codec's tests.

I keep the `JpegSpec` type name itself. It belongs to the shared jpegfix helpers, and renaming it would reach into the encoder fixture and whatever else includes it. That is a wider change than a readability fix needs. Within this file I rename the member to `desc` and every local to `desc`. The helper becomes `Described`, so a call such as `Described(JCS_RGB, JCS_YCbCr, 640, 480)` reads as "a JPEG described by these colour spaces and size". Giving the function the plain noun `Desc` would only recreate the name clash I am removing, and "desc" is taken for variables. The wrappers keep their names because they already say what they do. `InvertedCmyk` and `Unknown` just call the renamed helper.

The default width and height, and the argument order, stay exactly as they are. The fixture table then builds the same images: "grey_odd_size" at 17 by 9, "ycbcr_422_odd_size" at 19 by 7, the 640 by 480 scaling images, and so on. I also check the places that read fields through the member, namely `c.desc.width` and `c.desc.height` in the typed-load and stb comparison tests. In `ResolutionFromJfifOrExif`, `DecodeFillsTheExifRecord` and `HostileExifBlocksStillDecode`, the local is assigned its density fields or gets markers pushed onto it before encoding. Each use has to move with its declaration, or the code will not compile. The disabled seed writer has two locals, one inside the loop and one after it. Both become `desc`, in separate scopes as before, so nothing new is shadowed.

The other test files move together with this one. The BMP builder's struct and every function that uses it need the new name: the adjust hooks, `FileOf`, `FileFor`, the inline lambda in the table and the benchmark writer. The OpenJPEG case struct's member and its uses in the loop also change. I still need to search the project for any remaining `bmp::Spec`, or a bare `Spec(` call, in tests or fuzz targets I have not opened. A missed use would break the build.

No new test is needed, since behaviour should not move at all. It is enough that every JPEG test still builds and passes: the fixture table loading typed and by detection, the stb agreement, the scale mapping, cancellation, codec options, resolution, Exif and the malformed-file cases. Running the disabled seed writer should produce byte-identical seeds. That confirms the rename did not quietly change an encoded file.